The station call allocates its pulse tables for whatever NS it is given, so an absurd sample count causes a huge allocation instead of an error. Such an NS should be refused with a documented IERR code. The header should also say where the call's output lines go, so callers know whether two engines can share a thread or run on separate threads.

Right now the pulse tables SINT and COST are sized from NS+1 and refilled on every call. Nothing bounds NS, so something like INT32_MAX leads to an enormous allocation, and NS+1 can overflow along the way. I want a hard ceiling: a half-sine of 20 ms sampled every 0.02 us, which is 1,000,000 samples, or two tables of about 16 MB. Anything above that gets IERR 503, and the check happens before any allocation or state change. A negative NS keeps its present meaning of the end point alone, the same as NS = 0. While I'm in here, the tables will be rebuilt only when NS or WND changes. Tests need to pin down the boundary value, one above it, INT32_MAX, the negative cases, and the full station call returning 503.

The other part of the work is output. Lines currently go to a console header and a fixed trace file in the working directory, shared by the whole process. I'm replacing that with a sink pointer on each KeptRecord, falling back to a process default when it is null. That way every record acts as its own engine. The station header's IERR list needs the new code, plus a note that output goes through kr.out(), which lets separate records run interleaved or one per thread. Any other code that used the trace file or the console probably needs checking too.